The new-message tracker keeps its state in a JSON file that maps each mailbox key to a saved count and, for IMAP, the UIDVALIDITY and UIDNEXT. If that file is edited by hand or damaged, for example with a negative count, a count at the very bottom of the 64-bit range or a negative UIDNEXT, the tracker can report a number of new messages that cannot be true. A damaged file should never produce a nonsensical count. At worst it should behave as if nothing had been saved for that mailbox. The count shown to the user must stay believable.

SuiviNouveaux loads its file at construction and, when nouveaux() is called with the current count and state, compares them with what it saved for that key. The function probably trusts the stored "nombre" and "uidnext" as they are. A stored count of -5 against a mailbox of 3 then gives more new messages than the mailbox holds. A value of -9223372036854775808 is worse: once it is narrowed or negated, the subtraction can overflow and give a negative or huge result. A negative UIDNEXT makes the UID-based comparison run from below zero, so it counts far more than it should. The cause is that values from disk are used without checking that they are even possible.

I would rather check the values when I read the file than clamp the final result. A stored count below zero, or a UIDNEXT below zero, means nothing, so I treat that entry as missing and fall back to the no-history behaviour. With no history, every message in the mailbox counts as new, which gives 3 in the two count cases. Clamping the output into 0 to total would hide the overflow but still mix a bogus baseline into the result. Rejecting the entry keeps the arithmetic working on sane numbers, and it needs to happen in 64-bit so that reading the minimum value cannot overflow. For the UIDNEXT case, dropping the bad value should make the result the same as with no saved UIDNEXT for that UIDVALIDITY. I still need to confirm what parUid(7, 10) feeds into the comparison so that the expected 10 really follows from that rule.

The test writes a raw file under a POP3 key into a QTemporaryDir, builds SuiviNouveaux on it and compares nouveaux() with the expected value. It is data-driven so that the negative count, the 64-bit minimum and the negative UIDNEXT each get their own row. The loading code in the tracker's implementation has to change along with it.